Three test files repeat the same scaffolding. One is the fuzzer, one is the randomized gtest run and one is the board fixture. Each one sets the board's width, height, square side, rule and pattern radius by hand. Two of them also keep their own stack of full and light placements, each with a snapshot of the position before the stone, and check that every take-back restores that position. The copies can drift apart. The shared test helper header should provide this setup and placement bookkeeping once, so every harness exercises the board code the same way.

Today each harness writes game.width, game.height, game.board_size (the larger of width and height), board_rule, and pattern_radius (4 for rule 0, 5 otherwise) itself. The fuzzer and RandomRun also each declare a Step struct. It holds x, y, who, whether the stone is light, and a PositionSnapshot taken before placing. Both keep a vector of Steps plus a light counter. On push they call place_stone or place_stone_light and then model.changed. On pop they do the matching remove, call model.changed, and compare the snapshot's difference(). The two copies are identical except for how a failure is reported. The fuzzer calls fail with a step index, and the gtest uses ASSERT_EQ.

I'll add a free function to the helper header that sets the board shape and rule but leaves the tables to the caller. The fuzzer rebuilds tables only when the rule or side changes, and the fixture always rebuilds. A class will own the placement stack and hold a reference to the CodeModel, so callers can't forget to notify it. Its pop returns the coordinates and the difference string instead of failing itself. That keeps the fuzzer's fail and the gtest's ASSERT_EQ at the call sites, because the header can't assume either reporting style. It also exposes empty, size and light_count, because RandomRun's policy reads both the size and the light count.

The ordering rule stays the callers' job: light stones sit on top and must all be taken back before the next full change. The header needs vector, and the fuzzer drops its include. RandomRun now has to initialize stack_ from model in its constructor. The stack is declared after model, so model is initialized first. The existing fuzz and random tests should pass unchanged, with take-backs still reporting an empty difference.